Today, when the management service answers a session call with a status the call does not accept, the CLI keeps only the text "HTTP <status>". It then decides whether the saved session is dead by looking for 401 or 403 in that text. A 403 from a proxy or gateway in front of the service, or any error whose message happens to say "HTTP 403", can make the CLI throw away a good saved login. Only the management service's own refusals should clear the session. Exit codes should still report the HTTP status.

Right now the management client's statusOnly turns any status other than 200 into a plain Error with the text "HTTP <status>" and drops the body. The header promises the same for exchangeSessionForJWT, listOrgs and getSession. Because the status lives only in a string, isInvalidSavedSessionError has to read the text. That is fragile: wrapping keeps the substring, and it cannot tell the service's refusal apart from a proxy's. I want a typed cause instead, ManagementStatusError. It carries the integer status plus the code from the service's own {"error": {"code", "message"}} record, and that code is empty when the body holds no such record. Its text() stays "HTTP <status>", so messages users already see do not change and nothing of the body leaks.

To fill the code, statusOnly can reuse parseManagementAPIError from the sheets management client instead of adding a second parser. I am not adding a bool such as "from service", because the empty code already carries that meaning. The header comments for the three calls need to name the new error.

Other code has to follow. isInvalidSavedSessionError should look up the cause by type. It should accept 401 with or without a code, and 403 only when a service code is present. Plain text errors should be rejected. errorCode in the exit mapping needs a branch for the new type, so exit codes still come from the status. Tests should pin that table: 401 bare and wrapped, 403 with and without a code, 404, 500, and text-only errors that read "HTTP 401" returning false.